Document handlers, the XLSX one included, send each text to the translation model in its own call. The model is called once per shared string, which is slow for large workbooks. A handler's texts should reach the model in batches, and the translations and progress reporting should stay the same as they are today.

Right now the XLSX handler hands each trimmed shared string to the engine one at a time, so every string costs its own model call. The engine is getting a look-ahead: handlers announce their texts up front, and the next translate call sends a batch made from the waiting texts. The translations must come out the same as with single calls, a failure must stay with its own text, and a cancel must still be seen at the next unit. For XLSX, that means collecting the shared strings that need translating and announcing them before the translation loop starts. The translating and formatting code itself stays as it is.

In the shared-strings test, the three texts (the phonetic reading is not among them) should now arrive as one batch of three. I'm pinning that with a batch_sizes check. The existing checks on the texts, details, stage and written XML still hold.